When the program refuses to start, either because another copy already holds the database or because the database cannot be used, it still exits as if it had succeeded. A launcher or script therefore cannot tell a refused start from a normal one. A refused start should end with a failure status. We also need to confirm that a valid SQLite file that is not our database is refused with the same message and left byte-for-byte untouched. Finally, the tests should start the window the way the program does, instead of building every panel up front.

Today `Form1::main` opens the store. On `AlreadyRunning` it shows "程序已运行!", and on any other failure it shows the "数据库链接出错!" message and opens the site. In both cases it then calls the terminator with no argument. From outside, a refused start and a clean one look the same. I want the terminator to take a status and get 1 on refusal. I'll also print one line to stderr, because a user sees the box but a launcher only sees the exit code and the stream. The fake terminator needs to record the last status it got. Its default should be -1, so a test can tell "never called" apart from "called with 0".

In the startup tests, this means pinning `lastStatus` to 1 in both refusal paths. For the second copy, `term.count` is already checked at 1, and I'll add the status next to it. For the corrupt-file case, the existing check on the count and the web opener stays, and the status joins it.

The corrupt-file test only covers garbage bytes. A more realistic case is a sound SQLite file at `db/kd100.mdb` that belongs to something else. I'll extend the test with a second harness. It writes a real SQLite file with an unrelated `notes` table through its own named connection, closes it, and removes that connection before the program touches the file. The test reads the bytes, starts, and expects the start to fail. It expects the first box text to begin with "数据库链接出错!", the status to be 1, and the file bytes to match the earlier read exactly. The byte comparison is the important part, because it pins that a refusal must not migrate, seed or rewrite a file we do not own. Whether the store's open path actually leaves such a file alone today still needs a look. The test will tell me.

The other thread is the harness. It currently defaults `allPanels` to true, so every test window has the add, edit, search and courier panels built eagerly. The program builds them only when they are first opened. That difference can hide bugs, such as a panel made after the skin goes on not wearing it. Making the fake skin delegate to the real palette skin lets a test actually see that. I'll flip the default to false so tests start from the program's state.

Any test that reaches into a panel a user could not have opened yet has to opt back in, with a short comment saying why. Here that covers the first-start test, the skin-order probe, the first copy in the second-copy test, the held-database test, the original corrupt-file harness, the column-width test (it touches `ListView2`) and the idle-reset test. `clockText` does not need it. The foreign-file harness does not either, since its start is expected to fail before any panel matters. Harness-based tests in other files need the same opt-in where they reach into unopened panels. The menu test that checks lazy creation no longer needs to turn the flag off.

I'd rather flip the default and opt in per test than keep the eager default and opt out in the lazy-panel test. With the eager default, every new test would quietly run in a state the program never reaches. The per-test comment also makes the deviation visible where it happens.